The run-command tests keep a private helper that runs a command with JSON output, checks the exit status, parses each output line and strips the per-request timing. Other command tests need the same parsing, so it should live in a shared fixture.

Right now `RunCommand` extends `SimTool` with a protected `results` method and a `last` member. `results` prepends "run" and "--json" to the arguments and calls `run`. It stores the `ToolResult` in `last` and expects the status to match the expected one, reporting stderr on failure. Then it parses every line of stdout as JSON, checks that "seconds" is at least 0.0, and erases that field so tests can compare results exactly. Because all of this sits in one fixture, any other test wanting the same checks would have to copy it. I plan to move `results` and `last` up into the shared `SimTool` fixture and leave `RunCommand` as an empty subclass. That way the existing tests here keep calling `results` and `last` unchanged.

The move needs care in a few places. The "seconds" check and erase have to stay exactly as they are. The base version probably needs some way to take a subcommand other than "run". If it does, the existing callers here must still get "run" with "--json" by default. A test should still pin down three things: a non-zero expected status is honoured, timing is removed from every line, and `last` holds the raw output afterwards.